ThreadSanitizer builds now tell the sanitizer to leave out what uninstrumented libraries such as Qt, FFmpeg and OpenCV do on their own, so that false reports about their internal work stop failing the runs. Nothing checks that this setting still lets real races in our own code through. The thread tests should prove, in a ThreadSanitizer build, that a genuine data race in project code is still reported with our function in the report and still makes the process fail. Other builds should skip the check.

The thread test executable already runs some scenarios in a child process through testMainWithChildScenarios. It passes the scenario name to destroyRunningThread, which knows the "stops" case and the other thread-destruction cases. The parent inspects the child's ChildOutcome (error output, crash flag, exit code) to confirm an expected fatal ending. The TSan support file now sets ignore_noninstrumented_modules=1 in __tsan_default_options. That setting is broad. If it silenced more than Qt's own accesses, races in our code would pass unnoticed, and the suite would give false comfort.

I will add a child scenario, "race", that causes a real race on purpose. A plain global int is incremented by a function marked Q_NEVER_INLINE, so it keeps its own frame and its name, bumpUnguarded, should appear in the report. The main thread calls it 200 times. In the same loop it queues the same call onto a QObject that lives in a started QThread, and nothing orders the two sides. I route the worker's side through Qt's queued-call machinery on purpose, not a bare std::thread. The point is to show that our own access is still checked when Qt's uninstrumented event loop is the caller. A final queued lambda quits the worker, and the scenario waits for it before returning, so the child ends cleanly apart from the sanitizer's verdict.

The dispatcher now covers more than destroying threads, so it becomes runScenario, with its comment widened and main updated. QThread needs its include. Detecting a TSan build needs care. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), and anything else counts as not TSan. The test skips outside such builds, because there is nothing to observe there.

The new test runs the "race" child. It requires the error output to contain both "ThreadSanitizer: data race" and "bumpUnguarded", and it prints the whole output on failure. It also requires the child to have crashed or exited nonzero. A report that does not fail the process would still let a CI run pass. I accept either a crash or a nonzero exit, since how TSan ends a reporting process probably depends on its exit-code settings.